Every date editor builds and configures its calendar pop-up when it is constructed (Monday first, no week numbers, grid shown). A form holds many date editors, but users open few calendars, so this work slows form creation for nothing. The calendar should be prepared only when it may first be shown, and still look the same when it opens.

Today the constructor of CDateEditHeir calls calendarWidget() right after setCalendarPopup(true). It then sets the first day of week to Monday, hides the vertical header and turns the grid on. Calling calendarWidget() probably makes QDateEdit build the whole calendar at that point, so every editor on a form pays for it. I move that setup into a private prepareCalendar() that runs once, guarded by a bCalendarReady flag initialised to false in the header. I call it from the moments the pop-up can open. A mouse press covers the arrow button, so I override mousePressEvent. Key presses cover F4 and Alt+Down, so keyPressEvent calls it first, before the existing digit handling. Anything that shows the pop-up another way would skip this setup, and that is worth checking.

A test should confirm that a freshly built editor has not configured its calendar yet. It should also confirm that after a click or F4 the calendar starts on Monday, has no vertical header and shows the grid. Finally, a repeated press must not configure it again.